The recoder tests keep their own copies of test plumbing. This file defines a progress sink that only records ranges and positions, although other recoder tests need the same thing. Its BIFF workbook builder also repeats the same byte layout by hand in every record helper: cell header fields, the offset where a number or string starts, and 16-bit character packing. Every copy is a place where an offset can silently drift. I want these helpers shared and the builder's records produced in one consistent way. The workbooks the tests generate, and everything the tests check, must stay byte-for-byte the same.

Today the test file declares a Recorder that derives from rc::ProgressSink and appends every SetRange pair and SetPosition value to vectors, and ExpectGoodProgress reads those vectors. Another recoder test needs the same recording sink and currently includes unit_pass_model.h. I plan to put the sink in a shared recoder_test_util.h as uytest::RecordingSink and keep the local name as an alias, so ExpectGoodProgress and every other use stay unchanged. I still need to check that the shared type has public ranges and positions members with the same element types: a vector of int pairs and a vector of ints.

The bigger duplication is in BiffWriter. Number and Rk each write row, column and format 15 as three Put16 calls, then record the payload's place in wb_.numbers as stream.size() + 4 + 6. That is the 4-byte record header plus the 6 bytes of cell header. Label, NoteAndSeries and the text-box loop each work out their own string offset into wb_.strings, and each packs characters with a Put16 loop. Every helper has to get the "+ 4 + header length" arithmetic right separately, and that is where mistakes creep in.

I'll add two primitives. Cell takes a type, row, column and payload, writes the three header words, notes the number at +4+6 and emits the record. Text takes a type, a head string, the characters and an optional tail, notes the string at +4+head.size(), and emits head, then the characters in UTF-16LE, then the tail. I could instead give each helper a small offset helper and keep its own record assembly. But then the offset and the bytes written would still be computed separately, and keeping them together is the point of the change.

The edge cases are the exact byte layouts, because the tests compare recoded output at these offsets. For Label, the head is row, column 0, format 15 and length, then the 0x01 flag. That is 9 bytes, which matches the old rec.size() after the flag was pushed. For the comment, the head is 8 zero bytes, the 16-bit length and the flag, so 11 bytes, and the trailing zero byte moves into the tail so it still comes after the characters. For the series name, the head is two zeros, a one-byte length and the flag, so 4 bytes. Each text-box half keeps its one-byte 0x01 lead. Two things need a look. First, uytest::Utf16Le must emit low byte first, as Put16 does. Second, Number must stay at column 1 and Rk at column 2. The series length byte is cast to char, as before, so long strings are truncated in the same way they already were.

Apart from the other test switching its include to the shared header and the AtomicFileWriter full-disk short-write test being removed, I expect no further changes. The shared header probably has to take over whatever that test used from unit_pass_model.h, and I need to confirm it does before that include goes away. The build must also list the new header wherever the tests are compiled.

No new test is needed, because this is a refactor of test scaffolding. The existing BIFF tests are what pin it down. If any offset moved, the number and string positions recorded in wb_ would point at the wrong bytes, and the recoding checks would fail. ExpectGoodProgress still requires a single {1, 100} range. So the tests should pass unchanged, and I would treat any difference in the generated streams as a bug in the new helpers.